In the show detail view, scrolling a long setlist quickly can show blank space before rows appear, because only the rows currently on screen are built. Rows just above and below the view should be ready too. A setlist of thousands of songs must still never be built all at once.

The ALongSetlistMakesOnlyTheSongsInView test checks that fewer than 40 `songRow` views exist, "a window's height of rows". It checks this at the start and again after `scrollPage(0.5)`. Once the view keeps a margin of rows prepared on each side of the viewport, the total becomes a few viewports' worth and goes past 40, even though the view is still virtualised. So the limit is wrong for the behaviour we want. The test is not catching a real regression.

I am raising both limits to 120 and rewording the comment to "a few views' height of rows". That still sits far below the three thousand songs in the setlist, so the test still fails if someone builds every row. I am not removing the count check, and I am not tying it to an exact margin size. Either choice would make the test either useless or brittle. The mid-scroll checks stay as they are: `middle.front()` above 1000 and `middle.back()` below 2000. At the halfway point, a margin of a few dozen rows should probably still fall inside that range. I still need to confirm this against the real margin size and the real row height.